Several commands in the main window are still greyed out: File > Export Picture, File > Print, Edit > Copy as Picture, Tools > Check for Updates and Tools > Send Feedback. The code behind them now exists, but the menus cannot reach it. The start-up update check also has no real updater to call. Users should be able to export, print and copy the tree as a picture, check for updates on demand, and send feedback from the menus. When the user allows it and a check is due, the automatic check at start-up should actually run.

Right now CreateMenus passes nullptr as the handler for FileExportPictureMenuItem, FilePrintMenuItem, EditCopyAsPictureMenuItem, ToolsCheckUpdatesMenuItem and ToolsSendFeedbackMenuItem. AddAction probably disables an action that has no handler, which matches the test comment about commands whose parts are not in the program yet. The constructor ends with AskAndCheckForUpdates, and that goes through the StartUpdateCheck hook. Nothing in the constructor gives that hook a real updater, so a due check at start-up has nothing behind it.

The main form should not rebuild the pictures, printing, updater or feedback logic itself. It should call the pieces that now exist. Each menu action becomes a short lambda. Export Picture calls ExportTreePicture with the current tree and the window. Print calls PrintTree. Copy as Picture calls CopyTreePicture. Send Feedback calls ShowFeedbackForm with the window as owner. Check for Updates calls CheckForUpdatesNow with the form's updater. That function sets ShowMessages to AllShowMessages before CheckUpdate(false), so a manual check tells the user its result even when there is nothing new. The silent start-up path only calls CheckUpdate(false) and leaves ShowMessages alone. This is why I keep the two entry points separate and don't point the menu at StartUpdateCheck.

The updater is set up in one place, CreateAppUpdater. It sets version-by-number control, the info-file URL, and disables auto-check. It also adds a no-update callback that records LastUpdateCheck, so the seven-day rule has a date to compare against. It routes the updater's message boxes through MessageDlg, holding a QPointer to the window. The form owns the result as AutoUpdater, a std::unique_ptr, which needs a member and an include in the header. I create it in the constructor before AskAndCheckForUpdates runs, then set StartUpdateCheck to a lambda that calls AutoUpdater->CheckUpdate(false). Order matters here: the hook must be assigned before the start-up check can fire. Keeping StartUpdateCheck as a replaceable std::function lets tests swap it out without touching the network.

A few edge cases. GetTree() is dereferenced in the picture and print lambdas. That should be fine because the form always holds a document, but it is worth confirming the accessor never returns null. The updater lambdas capture `this`, and the actions are children of the form, so they can't outlive it. The message-box callback uses a QPointer, so it does not assume the window is alive.

The test for enabled and disabled menus needs updating. Only FileExternalDataMenuItem and HelpAboutMenuItem stay disabled. The five newly wired items join the enabled list. The start-up update test has a subtle trap. It used to save AutoUpdateConfigured and CanCheckForAutoUpdate as true and then call Create(). Now the constructor would run AskAndCheckForUpdates with a real updater and might reach out to the network. So the window must be created first, the permission saved afterwards, then StartUpdateCheck replaced with a counter before AskAndCheckForUpdates is called directly.

The tests should pin down three things. The five actions are enabled. The two still-missing commands stay disabled. With permission given and a due check, AskAndCheckForUpdates calls StartUpdateCheck exactly once, and no real check happens during the test.